Several windows each carry their own copy of the rule that turns a typed small letter a–z into a capital in a text box. These include the call-sign search, the station dialog, the awaited-QSL list and the entry form. The copies have started to drift in shape. I want one shared behaviour, so that every box capitalises letters the same way and a later fix lands everywhere at once.

Today the search window has a private TypeSmallLetterAsCapital in its anonymous namespace, built on an IsSmallLetter check. MultiQslWindow, StationDialog and EntryForm each test key.text() inline for a single character between 'a' and 'z' and insert the uppercased text. The logic is the same, but it is written four times. The natural home for it is the small shared header that already holds Named and IsEnter, and every one of those windows uses that header. So I add an inline TypeSmallLetterAsCapital there that takes a QLineEdit and a QKeyEvent, and the header now needs QLineEdit.

Each caller keeps its own preconditions. EntryForm still skips Dpt, Ref and Qsl and any editor that is missing, read-only or disabled before it calls the helper. StationDialog still turns '/' into '_' first. Accented letters and multi-character text must fall through as false, just as before. A test should pin down three things: 'a' and 'z' become capitals and are taken, 'A', digits and '/' are not taken by the helper, and the box text grows by exactly one character.